When a host stops calling process without deactivating the plug-in or switching processing off, the plug-in goes on waiting for an audio confirmation of a preset choice that will never arrive. Ardour's GUI does this when a track is made inactive. Today the host only hears of its choice after a fixed full second without process calls, which is much longer than the gap between blocks at ordinary settings. The wait should instead follow the host's own block size and sample rate, so a host whose audio has stopped hears of its choice promptly. A host with very long blocks must not be told too early.

At present `audioStalled` compares the steady clock against `seenAtMs_`, the time the process-call count `audioCalls_` was last seen to change, and reports a stall after the constant `stallMs` of 1000 ms. There are two problems. A second is far more than one block's gap at typical settings, so the choice stays held for a noticeable time. Also, `seenCalls_` and `seenAtMs_` only refresh when an asker calls `holdsTell`. That means a stale `seenAtMs_` from long before the choice could count toward the gap, or the count could have moved since the last ask and so reset the timer at the first ask after the choice. I want the timer to start at the choice itself, so `chosen` should record the current call count and time. The stall window should be one and a half of the host's largest blocks at its rate, plus 20 ms of margin for a busy machine, clamped between 40 ms and one second.

The figure should come from the host's process setup, so `applyProcessSetup` will pass `maxSamplesPerBlock` and `sampleRate` into a new setter. The setter ignores a non-positive rate (and NaN, via the negated comparison) and a non-positive frame count. It caps the frames at 1<<20 before doing the arithmetic. Until a setup arrives, the window stays at 1000 ms as before. Since askers on any thread but the audio thread read the window and the UI thread writes it, it becomes an atomic member rather than the static constexpr constant.

For tests, the existing ones that wait for the notifier's turns between two process calls must now start the plug-in with long blocks (65536 frames at 44100 Hz). That keeps the window near a second and avoids a false stall. A new case should pin down the host that only stops calling process: after the choice and the window's time with no call, the host hears of its choice and later edits stand, the same as with deactivation.